The simulator can only serve on a pseudo-terminal or a real serial port. Many real concentrators are reached over the network, either through a device server or a modem that listens, or one that calls in to a collector. The simulator should offer those too, so that network code paths can be tested without hardware.

Today main picks the transport from one thing only: an empty options->port opens a pseudo-terminal, and anything else opens that serial port at options->baud. The options now carry a listening address and port (tcpPort at -1 when unset), an RFC 2217 flag, and a call host and port. So the choice has to grow into a chain. A listening port wins when tcpPort >= 0, and it passes "rfc2217" or "tcp" as the mode. A non-empty callHost comes next. The old two-way choice stays as the fallback. The option parser already refuses --port, --tcp and --call together, so the order in main only decides precedence and never settles a real conflict. Checking tcpPort >= 0 rather than a non-zero port matters, because port 0 means "any free port".

Transport::Listen takes an error string. The Call that I have sketched takes none, and that probably suits it: a failed call just redials, so there is nothing to report at startup. I still need to check that it cannot return null without leaving error empty for the message that follows. I should also check that the redial and ident options reach Call somehow. The opening comment should name the network port too. The option tests cover the parsing, and what is left to prove is that each option set reaches the right transport.